The benchmark's board generator puts every swappable pin on a single FPGA, so large runs such as 50,000 pins build one symbol no real board would have. Boards past 10,000 pins should spread their pins over several devices, as the optimize_bench.sh script already does.

Right now Generate calls generate_fpga_board.py with only --pins, --seed and --out. Every pin count therefore yields one device. At the large sizes this gives a part nobody uses, and it probably skews the timings: the net-naming pass used to rescan a symbol's pins once for every pin, so one huge symbol bears on the work measured. I want the benchmark to see boards shaped like real ones. The fix is to pass --devices, set to the ceiling of pins divided by 10,000, computed as (pins + 9999) / 10000. That keeps one device up to 10,000 pins and adds another for each further 10,000 or part of one. This matches what optimize_bench.sh does.

The output path and project name still depend only on the directory and the pin count, so callers need no change. I should make sure the generator takes a --devices option and accepts 1. For a check, a run at 50,000 pins should give five devices and one at 10,000 should give one.